The shell-running test helpers are wordier than they need to be. Quoting a word for the shell and packaging a command's exit status, stdout and stderr take several lines each. I want them tightened up with no change in behaviour, because every CLI test depends on them.

Today `Quote` wraps a word in single quotes. It walks the characters and appends the four-character sequence `'\''` for each embedded single quote, copying every other character as is. `RunShell` runs the command with stdout and stderr sent to temp files and stdin from /dev/null. It then fills a `CommandResult` field by field: status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and out and err are read back from the files. None of this is wrong, just verbose. I'll fold the loop into a single conditional append per character and return the result with brace initialisation.

The brace form relies on `CommandResult` being an aggregate whose members are declared in the order status, out, err. I still need to check that declaration. If `err` came before `out`, the two streams would swap with no compile error. Escaping must stay identical, including for words with several quotes or none. The existing CLI tests that check exit codes and separate stdout/stderr text should pin this down. A test with an output path containing a single quote would help too.